When Start fails after the VBE mode switch has already happened, the fallback returns to text mode 3 but leaves the wrong font loaded. The failed-start path should restore the console exactly as Stop does, with mode 3 followed by the ROM 8x16 font, so the text console stays readable.

Today the end-to-end test for a Start that fails after the mode switch checks, of the BIOS AX values, only that the last one is 0x0003. A mode 3 set on its own does not guarantee the standard 8x16 font is in place after a VBE mode has been active. So the test should not accept that alone. I want the failure path to issue the same two requests that Stop does: mode 3, then AX 0x1114 to load the ROM 8x16 font. The cleanest way is for the error path to reuse Stop's restore sequence rather than carry its own copy, so the two cannot drift apart again.

The test should pin the last two AX values in order, 0x0003 then 0x1114. It should require at least two entries so the indexing stays in bounds. The existing checks stay as they are: text mode, video mode 0x03, and the PCI attributes restored to IO and MEMORY.